The cabinet directory reader hands its callers only each stored file's name. Callers that want to know how large a file will be once unpacked, for example to check space or sanity-check entries before extracting, have to parse the header themselves. Each visit should also carry the file's unpacked size. Separately, the plain-name check accepts names containing '*' or '?'. Those characters are wildcards to Windows and should not be allowed in a name we extract.

Today ForEachCabinetFileName checks the "MSCF" signature and reads coffFiles and cFiles from the header. It walks each entry, looks for the terminated name after the fixed part, and calls the visitor with the name and its length. The first field of each entry, cbFile, holds the unpacked size, and the walk already sits on it at data + at. Reading it costs only one ReadLittleEndian32. I don't want a second walker or a separate size lookup. Instead I widen the visitor to take a uint32_t size and rename the function to ForEachCabinetFile, because it now reports more than names. Bounds are unchanged: a name can only be found if the fixed part already fits. I'll note on kEntryFixedSize that it counts from cbFile.

Every caller has to follow the new signature. That means the builder's round-trip test, the fuzz target's Check and the directory tests, and they should be able to ignore the size through an unnamed parameter. The test fixture's header builder needs per-file sizes, with the current value of 1 as the default. A test should show that each name comes paired with its own size, including zero and a value whose four bytes all differ, so byte order is pinned down. In IsPlainFileName I reject '*' and '?' as well, and add cases such as "*.*" and "Proc?".